Two programs, the engine and the console, rewrite a list's Members.TXT, and neither knows about the other. The engine also rewrites from the copy it loaded earlier, so a member added by hand or through the console can silently disappear at the next subscribe or unsubscribe. When a rewrite fails, the engine still keeps the change in memory and still confirms it to the person. Member-file changes need to be serialised between all writers and based on what is actually on disk. A failed write must be undone, reported with its reason, and the request kept for the administrator. Rewrites must also keep the file's permissions.

Today `WriteMemberFile` builds the new content from the store, with administrators first and marked with `kAdministratorMarker`. It writes that content to a ".TMP" temporary, hard-links the current Members.TXT to Members.OLD (or copies it if the link fails), and renames the temporary over Members.TXT. `WriteMembers` simply passes in `list.members`. The replacement itself is careful, but nothing stops two writers from doing it at once. Nothing notices that the file changed since the list read it either. The subscription code appends to `list.members` first and writes afterwards, and it ignores the result. A failed write therefore leaves memory ahead of the disk, and the person still gets a confirmation.

The cause is that the read-modify-write cycle spans the whole lifetime of the loaded list and has no lock around it. I want one lock that every writer of a list's member file takes, engine and console alike. A lock file named Members.LCK in the list directory, through `platform::FileLock`, fits that. I'll wrap it in a small `MemberFileLock` so both programs compute the same path and mode. The mode matters: if the lock file is owner-only but the directory is shared with a group, the other program cannot take the lock. So I'll stat the directory and use 0660 when it is group-writable, otherwise 0600.

Taking the lock is only half of it. Under the lock, the writer has to start from the file as it is on disk. I'll have `ReadMemberFile` optionally report a `platform::FileIdentity` of what it read, and keep that identity on the list as `membersOnDisk`. A reload then happens only when the identity differs. If the file has vanished, the reload must not empty the store, because a missing file is no reason to forget every member. That becomes `RefreshMembers`. On top of it, `ChangeMembers` locks, reloads, saves a copy of the store, and runs a caller-supplied change that says whether anything needs writing. It then writes and records the new identity. On failure it restores the copy and hands back `platform::lastErrorCode()`. I prefer a callback over separate lock and unlock calls because callers cannot forget to re-read or to roll back. The write step moves into an unlocked helper, so `WriteMemberFile` can take the lock itself and `ChangeMembers` does not lock twice.

Error reporting needs care. Removing the temporary after a failure can overwrite errno, so the cleanup has to save the error code and put it back. I'll take the file identity of the temporary before the rename, so the recorded identity is exactly what became Members.TXT. I'll pass the current path to `writeTempFile` so the new file can keep the old one's mode and owner. The copied Members.OLD fallback should be written 0600.

In the subscription handler, I'll refresh before checking membership. The add callback re-checks for the address without regard to letter case, since someone may have added it by hand meanwhile. A failed write prints the error text, sets `kRetainSetAside`, and sends no confirmation. Other callers of `WriteMembers`, such as unsubscribe and the console, probably need the same conversion, and that still needs a look. The existing test counting files under "*.*" will now also see the lock file.

Tests should pin down several things. A concurrent writer holding the lock blocks the other writer. A change made by hand on disk is picked up, not overwritten. A failed rewrite leaves memory, Members.TXT and the directory's ".TMP" files as they were. Running as root, such failures can be forced with a full or read-only mount in a private mount namespace, or with the immutable attribute.